Several client test suites each override SetUp just to call the base client fixture's setup and then make a client. That boilerplate is copied in each suite. I want one shared fixture that starts every test with a client already built, so each suite can stop repeating the setup.

Right now ClientFixture sets up the working folder and the related state, but it leaves building the client to each test. The CommandBuffer, ConsoleCommands and ClientTicks suites all override SetUp in the same way: they call ClientFixture::SetUp() and then makeClient(). I'll add a small subclass of ClientFixture in the same header whose SetUp does exactly that, and point those suites at it. Making ClientFixture build the client itself would be wrong, because other tests probably depend on starting without a client, so a separate class keeps their behaviour the same. Helpers such as ClientTicks::freshClient still call ShutdownGame and makeClient on top of the prebuilt client, and that should keep working.

The include of InterfaceStandIn in this header switches to DisconnectReasonStandIn. That probably follows changes elsewhere, and I still need to check that nothing relied on the old include coming in through this header. Each suite must swap its using declaration and drop its own SetUp. The existing tests are enough to confirm that behaviour is unchanged, since every test should still find client() valid from the start.